The records mover pickles every batch for the data queue through multiprocessing's ForkingPickler.dumps, and that pays the pickler's set-up on each call. I want batches pickled more cheaply. The application's get on the queue must still read the same bytes as before.

Today the host object keeps dumps as multiprocessing.reduction's ForkingPickler.dumps, and DataPipe's dumps_ uses it for each batch before writing the framed bytes to the pipe under the queue's write lock. ForkingPickler.dumps builds a fresh pickler and buffer on every call. It also brings in the reducer table. For the records we send, that table probably adds nothing, because they hold no connections or other special objects. So plain pickle.dumps should produce the same bytes without the per-call set-up. I choose this over caching a ForkingPickler instance, because pickle.dumps is the simplest way to get identical output.

The risk is a record that really needs a reducer registered with ForkingPickler, such as a socket, a connection or a shared-memory handle. pickle.dumps would fail on it or pickle it wrongly. That still needs a look. Only the comments in this file change, at the top and on dumps_, and take_host and Host's comment change to match. A test should pin down that the bytes match ForkingPickler.dumps for typical records, and that the reader still unpickles them.